The mirror-image words G51.1 and G50.1 set up their state, but nothing shows that later moves actually end in the mirrored place. I want positions checked end to end. After G51.1, absolute and incremental moves should land mirrored about the given centres. Ending the mirror for one axis, or for all, should leave the tool where it is, and later moves should follow the frame then in force. Under G51 scaling, the mirror centre should scale the same way the axis words do. Separately, a G02/G03 circle given only by I/J ends where it starts, and it must still count as a full-circle move. These cases feed the toolpath, so wrong answers mean a wrong simulated part.

Today MirrorImageWords only checks the block-end state. It looks at `On`, `Mirrored` and `Centre` after G51.1 and G50.1, and confirms that the G51.1 block itself makes no move and leaves the end at X1. It never runs a move under the mirror and then looks at `BlockEnd.Current`. So the real contract is untested: mirrored absolute moves, incremental moves going on from the programmed point rather than the mirrored one, and the tool staying put when a mirror ends. To check where the tool ends, each block has to go through `FinishMove`, since that is where `ApplyMirrorImage` runs. I'll use a small helper that interprets one block, finishes it, and returns X and Y of `Current`. That keeps the expectations readable.

The sequence I want is this. Start at X1 Y1 and turn the mirror on about X5 Y-2, which must not move. G01 X3 Y0 then lands at 7, -4. G91 X1 Y1 has to add to the programmed 3, 0, not to the mirrored point, which gives 6, -5. "G90 G50.1 X0" ends only X and stays at 6, -5. A plain G01 X3 Y0 is then unmirrored in X and still mirrored in Y, landing at 3, -4. The bare G50.1 ends everything with no motion, and X3 Y0 goes to 3, 0. The incremental step and the partial end are the edge cases most likely to go wrong. Keeping the tool still across an end only works if the program position is recovered from the mirrored machine place, so the rotation-ending code probably has to reflect the end back and refresh `ProgramPosition`.

Scaling needs its own check in a fresh world. Set G51 X0 Y0 P2000, then G51.1 X5, then G01 X10. The end is scaled to 20 as it is read, so the centre must scale to 10 as well, giving 0. If the centre were used raw at 5 the answer would be -10. This is the same rule the rotation code already states for its centre.

Full circles are a separate hole. A G02 with I-10 J0 and no end words starts and ends at X10 Y0. A check of "end equals start, so no move" would wrongly drop it. The test should require `MoveExists` to be 1 and `ArcAngle` to be 2π within a tight tolerance. The R form with the same start and end defines no circle, so it should report no move, which pins down that only the centre form counts as a full circle.

Beyond this file, pass resets probably need to clear the block-end mirror, OSP rotation and angle correction, and reset `Current` to the pass start, so that a mirror left on from a data check doesn't leak into the real run. The existing check that OSP keeps G51.1 as scaling and leaves the mirror off should stay as it is.